There is no way inside the application to see who changed what. Edits to patient records and other data leave no readable history. The administrator needs a record of usage: who changed which record, from which computer, and when, with the old and new values. The record should be reachable from the Start menu, printable as a report, and limited to the administrator level. It must stay out of reach before anyone logs in, and again after a logout. Without this, nobody can look into disputed edits to patient data.

Today the menu's enabled state comes from a rule table. In the LoggedIn state, loginLevels() maps each action to the user levels that may use it. actSelectDb, for example, is keyed to "1" only, so the level-1 row of menuByLevel_data lists it and the level-2 row does not. Before login, an explicit set of entries is disabled, and a logout from the menu disables menuList, menuRef, menuSearch and menuReports. The tests in this file check these three situations. They compare the enabled entries in checkedEntries against the expected string for each level. They also assert the off and on sets in beforeLogin and in logoutInWindowAndFromMenu.

I am adding an audit-trail viewer under the Start menu as actAuditTrail. Start also holds entries like actDocCheck and actExit, which stay enabled for every level and even before login. So the new entry would leak to everyone unless the rules name it. I key it to level "1" in loginLevels(), the same as actSelectDb. I also add it to the disabled set for the pre-login state, for the logout-in-menu state, and for the login branch that disables the working menus. Hiding the entry is not an option, because the administrator must be able to find it.

In this test file, actAuditTrail has to go into checkedEntries, or the level comparison would never notice it. It is enabled at level 1 only, so it is appended to the level-1 expected string and stays out of the level-2 row and the lower-privilege rows. The before-login loop and the logout loop each gain actAuditTrail among the entries that must be disabled. The logout check matters most. If the rule is left out there, the entry keeps whatever state the admin session left, and it would still be enabled after logging out.

Other parts still need wiring, each of which needs its own look: the screen registration, the printable report, the audit_trail table that the PDF test fills, and a patient-data export button. The tests here should pin down three things. The entry is reachable only at level 1. It is off before login. It is turned off again on logout.